The status bar's five panels have fixed widths, each sized to hold a particular text. On desktops whose default font is wider than the one the panels were designed for, that text no longer fits and gets clipped. The bar also puts its own spacing and item borders between the panels, so they don't sit flush the way they should. The panels should keep their widths and sit side by side with no gaps, and each panel's intended text should be fully readable whatever the system font is.

Today buildStatusBar gives the QStatusBar a fixed size of px(9705) by px(255). It then creates five QLabels, each with the text from kPanels' builtWith and a fixed width from px(width), and adds each one straight to the bar with addWidget. QStatusBar puts its own spacing and item frame between those widgets, so the panels are not flush. The labels also inherit the desktop font. When that font is wider than the one the widths were chosen for, builtWith overflows the panel.

I keep the widths fixed, because they define the layout, and adjust the font to fit them instead. Starting at a pixel size of 11, I step down and stop at the first size where every panel's builtWith, plus about 10 pixels of slack for the frame, fits within px(width). The loop never goes below 8, so a very wide font stays at 8 rather than shrinking to nothing. I apply the chosen font to the bar and to each label. For spacing, I clear the bar's margins, use a stylesheet to remove the item borders, and put the panels into a single strip widget with a zero-spacing, zero-margin QHBoxLayout, so only one item sits in the bar. The labels become children of that strip. I also need the QFontMetrics and QHBoxLayout includes. QFontMetrics would then be included twice, which does no harm but is worth tidying.

A test should check that with a wide font each panel's builtWith advance stays within its width, that the panel widths stay the same, and that the panels touch edge to edge.